Several UI test files each carry their own private copy of a helper that inserts a text node into a tree view, and one also has its own tree-item-text reader. These copies have already drifted: one variant also sets a key. The tests should share a single tree-building helper from the common test fixture, so that a fix or extension happens in one place.

In this remote-protocol test file, the anonymous namespace defines an AddNode(HWND, HTREEITEM, const char*) helper. It fills a TVINSERTSTRUCTA with TVI_LAST and TVIF_TEXT and sends TVM_INSERTITEMA. The worker dialog uses it to populate its tree. The same body appears verbatim in another test's anonymous namespace. A third test has a four-argument version that also sets TVIF_PARAM and a key. Duplicates like these drift, so I want one shared helper in tqv::ui::testing, the namespace UiTest already comes from. Each file then only needs a using-declaration.

Here I delete the local definition and add using tqv::ui::testing::AddNode next to the UiTest one. The shared helper probably has to accept an optional key so that the three-argument calls here still compile and still insert text only. I still need to check that ui_fixture.h actually declares it, and that no other local AddNode remains to clash with the using-declaration. No new test is needed: the existing server tests already build trees through AddNode and should pass unchanged.